In the paragraph format dialog, pressing Insert in the tab-stop list adds a row, but keys typed next do not reach the new row's position field. Text typed right after inserting should land in that field, and Enter should store the row with the typed position. Keyboard-only editing of tab stops should work.

Ctrl::SetFocus grabs GTK focus only when the target widget can take focus itself. It does give area_ can-focus when needed. A compound widget, such as an entry with spin buttons, is a container that does not take focus itself. So gtk_widget_grab_focus is skipped and nothing inside it gets focus. The inline editor for the tab position is probably such a widget, which would explain why keys typed after Insert go nowhere. My fix: when the target cannot take focus but is a GtkContainer, call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD so its first focusable part gets focus. Calling grab_focus on a child directly would need me to know the widget's inner layout. child_focus leaves that choice to GTK.

One edge case matters. If focus already sits somewhere inside the container, a second SetFocus must not move it forward to the next part. So I first check the toplevel window's focus widget with gtk_widget_is_ancestor and skip the call when focus is already inside. The test should send real keys through xdotool: Insert, type "36", then Return. It should then check that there is one row, that editing has ended, and that the position reads "36 pt".